The obstacle-overlap query in the world queries depends on the terrain sector type. It pulls in the sector header and decides there whether a sector's obstacle boxes count (open sea, coarse detail, no sector). That ties the world query layer to terrain internals. The query should work on any node whose children are obstacle boxes. The rule about which sectors offer boxes should live with the sector. The sector tests should keep checking the same outcomes.

Today ObstacleTouching takes a const TTRVSector* and applies the sector rules itself. It returns null when there is no sector, when waterOnly is set, when detailLevel is not 0, or when obstacleCube is null. Only after that does it loop over the cube's children. A child is returned when its distance to the probe is below the radius and BoxesIntersect passes. To do this the world code has to include terrain/sector.h, and the header forward-declares TTRVSector. The query's real job is geometric, and the sector knowledge leaks in from outside it.

I want ObstacleTouching to take a const TGLBaseSceneObject* whose children are the boxes, with null meaning no boxes. The sector side gets a small free function, ObstacleBoxes, declared after TTRVSector and defined in the sector source. It keeps the same rule: null for no sector, for open sea, or for a level other than 0, and otherwise obstacleCube. obstacleCube may itself be null, and the null check before the loop handles that. The world query header then loses its TTRVSector forward declaration, the world source loses the sector include, and the doc comment changes to describe the node parameter. Any other callers of ObstacleTouching probably pass a sector today and need a look, so they can wrap it with ObstacleBoxes.

The test should pin down the same behaviour through the new route. At full detail the tree's box is found within radius 3, and a radius of 0.4 gives nothing. A probe offset by 1.5 on X and Z misses. After SetDetailLevel(1) nothing is found. A null sector and an open-sea sector at (0, 0) also give null.